The trend view for a vibration point shows its readings over time, but it shows none of the notes people have written. That includes notes on the point itself and notes on its machine, such as "Coupling realigned" or "Bearing replaced". Without them an analyst cannot tell whether a step in the trend lines up with maintenance work.

Notes for the point and its parent machine should appear on the trend's time axis at their dates, in their own colour, behind the reading markers. Hovering over one should show its text and author. A note dated after the newest reading should still be visible, with the axis widening to include it.

Today the trend pane in the point views only plots the reading series: ShowPoint fills the graph with one marker per reading, and nothing reads notes from the main connection. Notes are stored per item GUID (AddNote takes the item's GUID, text, author and date), and a point's notes and its machine's notes, reached through sParentGUID, are both relevant to its history. I want the trend to collect both sets and place them on the time axis.

I'll add a small component, NoteMarks in ui/views, that the trend view owns and exposes through Notes(). It holds the notes it was given (Notes()), computes each note's x on the graph (MarkedX(), returning an optional per note so a note that cannot be placed stays empty and is not forced onto the axis), answers tooltips by position (TipAt), and paints a flag just above the plot's bottom edge in a fixed note colour, QColor(90, 60, 160). Keeping this out of CVantorGraphCtrl means the generic graph control does not have to know about notes, and the hit-testing can be tested without simulating hover events.

The x mapping must use the same time scale as the readings, so a note at 22:00 on 2 May, half-way between readings at 10:00 on the 2nd and 10:00 on the 3rd, falls at the midpoint of those markers. A note after the newest reading would lie off the right edge, so the axis range has to extend to cover note dates as well as reading dates. I still need to check how the graph sets its x range, so that widening it doesn't shift the reading markers unexpectedly. TipAt needs a tolerance around the flag, a few pixels horizontally and a band just above the axis. It must return an empty string well away from any flag, and the tip text should carry both the note's text and its author.

Paint order matters. The flags go behind the reading markers, so they must be drawn before the series, or in a layer under it, wherever the graph offers a hook. Positions must be computed after layout, which is why the test calls processEvents and repaint before reading positions.

The test adds one note on the point and one on its machine, then shows the point. It checks four markers and two notes, and that the first note's x is within 2 px of the midpoint between markers 1 and 2. It checks that the second note sits right of the last marker but inside plotRect. It checks that the tooltips contain "Coupling realigned" and "bob", and that a spot between the flag and a marker gives none. Finally it grabs the widget and counts more than ten pixels in the note colour in a small box at the flag.